Rendering state in the drawing layer is reached today through a scatter of separate free accessors: view transform, print state, display state, drawing context, ports. Call sites read them as if each were an independent global. It is hard to see which state belongs to the foundation layer and which to the drawing layer, and hard to swap or reset it as a whole in tests and benchmarks. I want each layer's state reached through one context object per layer. Drawing behaviour, both on screen and on paper, must stay exactly the same.

In this file, the axis and station drawing code reads shared state through standalone accessors. `RayonPointStation` takes the view scale from `foundation::Vue().EchelleVue` and caps the dot radius at 2 pixels. The `TPointAxe` constructor takes its drawing context from `Dessin()`. `AfficheDesign` picks a font size of 30 or 8 depending on `foundation::Impression().EnImpression`, and adds comments when `Affichage().AfficheCommentaires` is set. `TDessinAxeGal::DessineCetObjet` reads its `EtatAffichage` from `Affichage()`. Each call looks like a separate global. Nothing in the code says that the display state is part of the drawing context.

My plan is to go through one aggregate per layer. Foundation state becomes `foundation::ContexteFoundation().Vue` and `.Impression`. Drawing state becomes `ContexteDrawing().Dessin`, with the display state nested as `Dessin.Affichage`, and ports reached as `ContexteDrawing().Ports`. This file then needs the two context headers. I reach display state through `Dessin.Affichage` and not through a top-level member, because that nesting matches how the data is owned. I could have kept the old accessors as thin forwarders, but then two ways of reaching the same state would live side by side and undercut the point of the change. So I rewrite every call site instead.

The change must be purely mechanical. The same fields are read, and the same arithmetic follows: the `std::min(..., 2)` cap, the 30/8 font choice, and the comment suffix joined with " / ". Holding references such as `const EtatAffichage& a` and `const ContexteDessin& d` still works, because they now bind to members of the context object. That holds only if the context accessor returns a reference to persistent storage, which I should confirm. Whether that storage is thread_local like `appelsRassembles` or a plain global still needs a look, because the threading behaviour has to stay the same.

Other code has to move along with this file: the text drawing code, the benchmarks, and the pixel tests. All of them currently go through `Vue()`, `Impression()` and `Affichage()`, and the benchmarks and tests also reset with `Affichage() = EtatAffichage{}`. They must all go through the new contexts. The existing pixel tests and benchmarks should keep passing unchanged in intent. They should show that setting view scale, print mode and `ToutDessiner` through the contexts still drives the same rendered pixels, both in screen and print mode.